Choosing a sound file that parses as a valid wave but holds no audio currently replaces the item's sound with silence, without any warning. Choosing a picture file whose header looks right but whose image data will not decode is also accepted. Both kinds of file should be refused with a warning that names the file, so that lessons do not end up with sounds or pictures that cannot play or show.

In SelectSound, the only test is whether readWave succeeds. If the file parses but has zero length, the check passes and the item's sound is replaced by nothing. I want to keep the parsed WaveSound and also reject the file when lengthMs() is not positive. The warning has to change too. When readWave itself fails, `why` already holds the reason. When it succeeds, `why` says nothing useful, so I need a new text entry saying the named file holds no sound, filled with QFileInfo(file).fileName().

In SelectPicture, QImageReader::canRead() looks only at the header, so a truncated or corrupt file gets through. Calling read() and checking isNull() does a full decode. That costs more time, but it catches files that canRead() lets through, and it keeps the existing kNotPicture message. Tests should cover three cases: a valid wave that is empty, a file that is not a wave at all (which should still show the original reason), and a picture that is truncated. In each case the item's media must stay unchanged.